Characters whose Unihan definition leads with a surname, such as 刘 ("surname; kill, destroy"), are met in running text mostly as that surname. Today every dictionary row for such a character gets the same count, shared out only by reading, so 刘 "to kill" ranks as if it were as common as the name Liu. The non-surname meanings of these characters should rank below the surname row, roughly as a meaning one place after it, so that lookups and search order reflect how the characters are actually used.

Today CedictRowFrequency gives a variant of its own word a count of 0. Otherwise it finds the dict.txt count of the row's simplified or traditional form and shares that count out among the character's readings in proportion to kHanyuPinlu. If dict.txt has no such word, it falls back to the count for that reading alone. Nothing in this separates a surname row from the other rows of the same character with the same reading. So 刘 "surname Liu" and 刘 "to kill" end up with identical counts.

The signal I trust is Unihan's kDefinition. When it begins with "surname", the editors judged the surname to be the primary sense. AddHanyuPinlu already walks every character in the Unihan data, so it can collect those characters into a new set on WordCounts, surnamesFirst, at no extra cost. I'll update the header comments for AddHanyuPinlu and WordCounts to match. In the frequency code, I'll move the existing counting into its own WordFrequency helper. CedictRowFrequency then applies the adjustment after it. A single-character row whose character is in the set, and which is not itself a surname row, gets its count halved. A surname row is one where every definition starts with "surname ". Halving stands for "one place after" the surname. I prefer that to zeroing the other rows, because they are still real senses, and to building a per-sense weighting table, which would be guesswork. The variant check stays first, so variants still count 0.

Edge cases: multi-character words must be left alone. A row that mixes a surname sense with other senses is not treated as the surname row, so it is halved. A row with no definitions is not a surname row. Integer halving of a count of 1 gives 0, which is acceptable. Tests should check 刘's surname row against its "kill" row, a multi-character word containing 刘, and a character whose definition does not start with "surname".